The party-state test world still fills the game context's loose callback hooks: message lines, refresh, screen flash. The context is moving away from those hooks. The parts of the game above the state layer (the party on the map, the screen flash, the event pages, the message lines and the battle formulas) now answer through interfaces instead. The test world has to keep working with that. It should record what it is asked, the way it does now, and it should also let tests set whether the party is aboard a vehicle or aloft, see the party-movement calls, and fix what the battle formulas return.

Today the party test world builds its context and then assigns three lambdas: QueueMessage pushes into `messages`, RefreshAll bumps `refreshes`, and FlashScreen appends to `flashes`. Nothing answers AboardVehicle, Aloft, LeaveVehicle, SetPartyPosition or SetPartyDirection, and nothing answers SkillEffect or AttackDamage. Under the old rules an empty hook did nothing and a query returned false or 0. The context is dropping those `std::function` members. Code above the state layer now arrives through `Connect` with a `TLcfgGameHosts` carrying PartyOnMap, Screen and EventPages. Message lines come through `SetMessageLines`, and the accessors raise a logic error if nothing is connected. So the lambdas no longer compile, and a world that connects nothing would throw the first time a walking-state flash or a teleport asks for the party.

The simplest fit is for `PartyWorld` itself to implement `TLcfgPartyOnMap`, `TLcfgScreenFlash`, `TLcfgEventPages` and `TLcfgMessageLines`. It then passes `*this` for all three hosts in the constructor and hands `this` to `SetMessageLines`. I could write separate small recorder classes instead, but the tests already read `messages`, `flashes` and `refreshes` straight off the world, so keeping the state there means no test has to change how it looks things up. The party-on-map queries answer from two plain flags, `aboard` and `aloft`, both false by default, which matches the old empty-hook behaviour. The three actions record strings such as "leave", "move map x y" and "face d" in `partyCalls`, so a teleport test can assert the exact sequence. Because the context now holds references to the world, the world must not be copied or assigned; I delete both.

The battle formulas differ from the rest because they are optional and chosen per test. A `FixedFormulas` class answers through two `std::function` members, Skill and Attack, and returns 0 when either is empty. That keeps the old "0 where nothing is said" rule for tests that never set them. It is not installed by default. A test calls `UseFixedFormulas()` to put it on the context through `SetBattleFormulas`. Until then the context probably keeps whatever formulas it has by default, and I'd rather not change that for tests that don't care. Since `formulas` is a member, it lives as long as the world, though it is destroyed before the context that points to it.

One edge case is that `SetLevelFromExp` no longer checks whether a message hook is set; it always queues when `announce` is true. Tests that watch level-up text still see every line in `messages`, including the empty end-of-page line. Where other code also calls `SetMessageLines`, the held-lines behaviour matters: lines queued while no scene holds them are kept and delivered first to the next scene that takes them. The world connects itself in the constructor, so nothing should be held, but battle-victory tests that swap the lines should hand them back. The event fixture gets a similar host of its own that fails on unexpected calls, so that side is already covered.

Tests should pin down a few things. A walking poison step records a flash of (31, 10, 10, 20, 6). A teleport with `aboard` set records "leave" before the move and the facing. A level-up announcement lands in `messages`, ending with an empty line. The automatic action choice weighs skills by what `formulas.Skill` returns once `UseFixedFormulas` is called.